The test driver interface can't exercise keyboard navigation. A test cannot press Tab to move the focus, cannot type into whatever control currently has the focus, and cannot ask which control of a window holds the keyboard focus. Without these, tab order and focus behaviour go unchecked across the simulated, Win32 and Qt backends. Tests need a way to drive and observe focus the way a keyboard user would.

Right now the driver interface offers press_escape, close and type_text aimed at a named control, but nothing to move the focus by keyboard or to read where it is. Typing always picks its target, so a test can't show that Tab lands on the right edit box and that keys follow it there. I'll add three pure virtuals to the interface: press_tab(window), type_at_focus(text) and focus(window). They go beside the existing members in the same groups, each with a line of documentation in the header comment. focus returns the control's name, or none when the keyboard focus is outside that window. type_at_focus deliberately gives nothing the focus first, and it returns false when no edit box of the program holds the focus.

Every backend then has to implement them. On Win32 and Qt, press_escape already activates the window and sends the key to the focused widget, so I'll move that into a shared press helper taking the key. The simulated adapter can filter its layer's focus by window. The simulated layer itself needs a real Tab: advance in definition order, wrap from last to first, and skip controls that don't take the keyboard. Tests should pin the wrap-around, the skipping of non-keyboard controls, focus reporting none after the focus leaves the window, and type_at_focus failing when a button has the focus.